The simulator panel tests cover the two kinds of window unevenly. The input panel gets the full round of GO, INIT, eval, QUIT and close box only in its own window, while in a caller's window it gets a shorter, separately written test. The expected results are strings spread through the test code, so they are hard to read and to update. The output panel's one-row layout at a very small height is never listed. The same input session should run in both windows, and the panel lists and session results should be compared with files under tests/data/forms/simulator.

Today the input panel has two tests. One runs GO, INIT, eval, QUIT, a QUIT seen through eval, and the close box in the panel's own window. The other, for a caller's window, checks only the not-shown answer, GO and hiding, and then that the window hides when the panel goes. So INIT, eval and the close box are never tried in a caller's window. Each step's expected string is written inline. Because `check_after` takes a count, the two tests print three values and two values respectively. I want a single session that loops over own and caller's window and builds a log. Both passes add "a", "b", "c", so `check_after` can use a fixed array of three values. The log is compared with one expected file, input-sessions.txt, which I will have to write. For the caller's pass the log also holds the not-shown check before `show()`, and after `callers.input.reset()` it records whether the window is still shown.

The watchdog in `check_after` hides every window and sets a flag after 10 seconds, with a `_Exit(1)` at 15 seconds as a last resort. Hiding the windows makes the panel answer quit, so the test goes on from a state nobody chose and the failure is harder to read. It is simpler to print that the input panel did not answer and end the program at the 10 seconds. The header comment has to say this, since a silent panel no longer just fails one expectation. The wait for QUIT through eval also goes into the log as seen or not seen, instead of sitting in an EXPECT_TRUE of its own.

For the layout test, `widgets_of` no longer prints a kind word. The test already shows a list's text size and a check list's lines, so the kind word adds little, and dropping it removes the need for the Fl_Button include. I also list a 60-high output panel, whose title says it is too low for a row and gets one row. Before making it I keep the 245-high panel's window in `output_window`, because `Fl::first_window()` then points at the newest window. The leak check on panels made outside any window moves into this test. panels.txt has to be regenerated for both of these changes.

The output panel tests also merge. I use a 600-high panel with 70 signals. If rows are still (height − 85) / 16, that is 32 rows a page, which is why the lamp loop runs rows 0 to 31. The pages are s1–s32, s33–s64 and s65–s70. The session logs these steps:
- the page after the last add;
- three `previous_page` calls, then `next_page`;
- the "+", "-", "-" buttons, each waiting until the state changes and logging the button's label;
- `eval` plus `internal_colorise` for -1, 32 and 40000, which are outside the page;
- three more `next_page` calls, then row 7 on the last page, where only six signals exist.

This log is compared with output-session.txt. In `state_of` I rewrite the colour-letter expression so it keeps the same meaning but reads more easily.

Then I step back one page to a full 32 rows. For each row I select it in the list and take a picture, and I check four things:
- the lamp at x 12 shows its own `color()`;
- the lamp's selection colour is black;
- the list's selection band covers x + 150;
- somewhere from x + 3 to x + 82 on the row's centre line a pixel differs from the band, which shows the name is drawn.

This replaces the earlier count threshold over a small rectangle. I take the lamps from `lamps.at(r + 1)`, because the first Fl_Box in the window is probably not a lamp. I need to check that order against the panel's construction.

Last, the headless child's output panel no longer needs the "too low" title, since the layout test now covers that case, so its title becomes plain "outputs". The expected files must come from a real display run and then be read by hand against what the panels should do, not just accepted.